Workstations at a site served by a Firebird server always connect as the product's default administrator user. A site wants its workstations to connect as its own database user instead, and that user is named with its password in the site's dati.ini. The named user has to apply to every connection the process makes. That includes the user database opened from the ini file and the archive database, which is reached by a path given as a parameter and has no ini of its own. Otherwise the site's own user is ignored for part of the work.

Right now both `ConnettiIBDatabase(database, info)` and `ConnettiIBDatabaseIni` call `SetDefaultParams` with `DbDefaults::User` and `DbDefaults::Password`. The user is therefore hard-coded. `TDBConnectionInfo::LoadFromIniFile` reads the server name, path, drive letter, alias and CharSet, and nothing else. I will add `Utente` and `Password` fields and read them from the same section.

Reading the user into the info struct is not enough. The archive is opened with a connection info that never went through an ini, so it would fall back to the defaults. For this reason, once an ini names a user, I record it in process-wide state, set through a public `ImpostaCredenzialiSito`. Every connection then picks its user in order of preference: first the user its own info names, then the site's recorded user, then the product's default. An ini that leaves `Utente` empty must not clear an earlier site user, so I only set the site user when a name is present. Because the state is global, tests need a way to reset it. Passing empty strings to `ImpostaCredenzialiSito` does that.

The test provisions the demo host. In server mode it creates the ZELMSITO user with the Srp plugin. It then writes a dati.ini naming that user and loads it. It checks that CURRENT_USER is ZELMSITO both for the user database and for the archive, which is opened with no ini of its own. A scope guard resets the site user so later tests still run as the default.